The command-line host and the Python bindings each carry their own code for reading and writing case files: format detection from names and --format words, the text, XML and byte-stream readers, and writing through a temporary file that is then renamed over the target. The two copies drift apart. An interrupted write can also leave a stray temporary file next to the target. The library should be the one place that reads and writes case files. The host should keep reporting failures in its usual form, and Ctrl-C or a kill during a write should leave no half-written files behind.

Today this file does all the case file work itself. ReadText feeds the whole file through a CSLResource with a counting buffer for progress. ReadXml calls XMLResource::BuildCaseFromFile and picks apart its "FILE: line L, column C: REASON" text. ReadStream runs Case::StreamIn and checks tellg against the file size for trailing bytes. Writing goes through CaseBytes plus ReplaceFile: mkstemp beside the target, write, fsync, fchmod to the umask, rename. The compressed XML form uses SaveCaseToFile. The Python bindings repeat much of this with their own CaseFormat enum, so there is probably more than one copy to keep in step.

The library now has a case file service. It offers format lookup from a name or a word, a read into a Case that reports a CaseFileError, a write to a stream and a write to a file. I will call that service and delete the local readers, ReplaceFile, EndsWith, FormatFromName and FormatFromWord. FormatName goes too, so its callers still need a look. A thinner wrapper over the old resources would leave the duplication with the bindings, so I am not taking that route.

The real work here is translating CaseFileError into the host's Failure. kCannotRead becomes kCannotRead with "a readable file". kLibraryFailure becomes an internal failure. For the byte stream, 401 keeps its version wording and any other number keeps the whole-record wording. For XML, number 0 means the document was not well-formed: I report kBadXml with the line. A nonzero number keeps the reader's own text, which already says the column. The text form goes through FromException with the number and line and carries the token. For 280 to 284 with an empty token there is nothing to show, so hasToken goes false there. A code of 0 falls back to kInternal. Trailing bytes after a record become a reader failure with the library's text. That wording now comes from the library rather than from the old "N bytes follow it" text, so I need to check it reads acceptably.

Progress can no longer wrap a buffer of mine, because the library reads the file. I pass CaseFileProgress fields into Progress instead: done (only for text), size, and the kProgressBytes threshold. Progress has to accept pointers, since the size is known only once the library opens the file. For writing, WriteCaseFile keeps its DiagnosticCapture. On success in a non-gz format, a captured failure is still reported. On failure, gz keeps its fixed message, kLibraryFailure is reported as internal, and anything else is reported as cannot write with the library's text.

Leftover temporaries need a signal handler. I install one for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already ignored. It uses SA_RESETHAND, calls FileObject::RemovePendingFiles, and raises the signal again so the default action ends the process as before. Whether RemovePendingFiles does only signal-tolerable work still needs a look. Graphviz used ReplaceFile for its scratch dot file. It gets a small writer of its own with O_EXCL and 0600 that includes HostSupport.h, because in a private folder there is nothing to replace.

Tests should cover:
- a kcase file with trailing bytes;
- a version 401 stream;
- malformed XML reporting kBadXml with a line;
- a numbered XML error keeping its column text;
- a text file with a zero byte showing no token;
- --format words and unknown names still getting the usage and format messages;
- an unreadable file;
- an interrupted write leaving only the original file.